When a remote console command prints more lines than a reply may carry, the reply's last line says the rest went to the server log, but those extra lines never reach it. The overflow should actually land in the server log, exactly once.

Right now CRConLogger::Log hands every line to Add. Add probably stores a line while the reply has room and otherwise only counts it in m_uDropped, so the overflow is lost. The fix belongs in Log. While m_Lines.size() is below CRConServer::MAX_REPLY_LINES, or when there is no m_pPrevious to pass to, Log keeps calling Add, so the no-previous case behaves as before. Past the bound, Log increments m_uDropped itself and passes the line to m_pPrevious->Log. That keeps the count in the closing note right.

The trap is the echo. The previous logger probably notifies listeners, and OnLogMessage on the main thread would take the forwarded line back into the reply. To stop that, I hold a member flag, m_bForwarding, around the forward call, and OnLogMessage ignores main-thread lines while it is set. Lines from other threads are still skipped as before. I use a member and not a thread-local because Log runs on the main thread and the flag only matters there.

A test should run a command that prints more than MAX_REPLY_LINES lines and check three things:
- the reply holds only the allowed lines plus the note,
- the server output holds each overflow line exactly once,
- no overflow line shows up in the reply.